When a JPEG is opened as an image source, the whole compressed file is read into memory, and then the decoded pixels sit beside it. For large photos this roughly doubles peak memory for no good reason. The properties only need the segments before the scan, and the decoder could take the scan straight from the file as it goes. The file-reading layer should let a caller read just a file's head and keep the same file open for the rest. Reads must still be immune to the file being truncated or replaced under its name, and must never go past the size it had when opened.

Right now readFile either reads the whole regular file or, when given a `head` callback, reads it piece by piece and asks the callback after each piece how many bytes it wants. Once the callback answers with a positive count, it truncates the buffer to that count, closes the descriptor and returns. The descriptor it just used to read a consistent snapshot of the file is thrown away at the point where a decoder could still use it. If the image source wants the scan data later, it has to reopen the path. By then the path may name a different file or a truncated one. Or it has to read the whole file up front, which is what the current code does.

So I want readRegularFileHead to optionally hand the open descriptor back instead of closing it. I'll add an optional out-parameter, a shared pointer to a const OpenedFile. It is set only when the head stops short of the whole file, and it is reset at entry so that a null pointer reliably means "you already have everything". OpenedFile owns the fd and the size captured at open time. Its destructor closes the fd. Copying is deleted so that ownership is unambiguous. Sharing it through a shared_ptr lets the image source and its decoder both hold it.

The pread loop in readFile is the right primitive to reuse. It retries on EINTR, fails with errno, and stops at end of file, treating a truncation while reading as the file's real end. I'll pull it out into readRange, which fills [done, wanted) and returns the bytes now present or −1. readFile then decides "ended" by comparing that count with `wanted`, which behaves the same as the old flag. OpenedFile::readAll uses the same helper over [0, size): it allocates with a bad_alloc guard reported as TooLarge with ENOMEM, applies MCAdviseLargePages, and marks `truncated` when fewer bytes arrive. That keeps it consistent with readRegularFile, so the fallback path in the image source behaves the same as before.

OpenedFile::read is a single pread at an offset. It uses pread rather than lseek+read, so that concurrent callers don't share a file position, which makes the "safe from several threads" promise hold. It clamps `count` to size minus offset, so it never reads past the size it had when opened even if the file has since grown. It returns 0 for a negative offset or when nothing is left. It retries on EINTR and returns −1 with errno otherwise. It doesn't loop to fill the buffer: a short read is allowed and the caller can ask again. The JPEG source feeding libjpeg is happy with that.

The edge cases are these. A head callback that wants everything, or a file that ends before the callback has enough, must leave `rest` null. Only the positive-`enough` branch creates it. The fd must then be closed in every other path, which the existing fail and full-read paths already do. In the image source, the file size property should come from the OpenedFile when one is kept, since `m_data` then holds only the head. Callers that don't pass `rest` keep the old behaviour through the default nullptr.

The test should extend the existing head-reading cases. `rest` must be present exactly when the expected head is shorter than the file, and its size must equal the file's. A read in the middle must return the right bytes. A read near the end must stop at the end. A read at the end must return 0. readAll must reproduce the whole file.